When a user whose level has no sales screen presses VENTA (F2) in the main menu, nothing tells them why they can't sell. The menu should show a clear message that only the TAQUILLA and OPERADOR levels sell, so these users are not left confused.

This header holds the menu's fixed texts as inline QString constants. Examples are kTituloSalir, kPantallaNoDisponible and kTituloNoDisponible, and they sit next to the CargaMenu state struct. None of them fits a user level that cannot reach any sales screen. The closest one, the "not available in this version" text, would mislead, because the screen does exist; this level just is not allowed to sell from it. So I'm adding a separate message that says it plainly: this level has no sales screen, and only TAQUILLA and OPERADOR sell. It stays uppercase like its neighbours.

The F2 handler probably needs a look so it shows this text instead of opening nothing. It also has to choose a title; kTituloNoDisponible might fit, but I'll check. A test should press F2 as a level that cannot sell and pin the exact message text. It should also check that TAQUILLA and OPERADOR still open their own sales screens.